The server link's data loop cannot take frames from its connection without waiting. To fit frame reception between its other duties, it runs a separate pump task. That task awaits the connection's receive, copies each frame into a second bounded queue, and wakes the loop. Every frame is therefore handed between two tasks and buffered twice. The connection should offer a receive that never waits and a way to be told when a message, or the end of the stream, arrives. The loop could then take frames directly, and tests should pin the behaviour down.

Today the only way to read from a `MessageConnection` is the awaitable `recv` or `recv_for`. The server link's `data_loop` does three things to get frames. It creates a channel of `kInboundFrames` items. It spawns `pump_frames`, which loops on `conn->recv()`, sends each item into that channel and calls `wake_if_parked` on the receiver's wake. The `Inbox` then polls the channel with `try_receive`. But `QueuedConnection` already keeps its own bounded `InboundQueue`, filled by a reader task. So each frame crosses two queues and two tasks before the loop sees it, and there is a spawned task whose lifetime depends on the loop closing the connection.

I want the loop to take directly from the connection's queue. On the interface I'll add `try_recv`, which returns nullopt when nothing has arrived and reports errors the same way `recv` does. I'll also add `on_arrival`, which registers a wake to be called whenever an item arrives. `QueuedConnection` forwards both to `InboundQueue`. There, `try_pop` reuses the `ended_` flag: after an error item, or once the receiver is closed and drained, every take yields "EOF". `push` calls the wake after the send is taken. `close` calls it too, so a parked taker notices the end. The wake is set at most once. It is published through an atomic flag with release and acquire ordering, so the reader can read it without a lock once the flag is set.

I could have kept the pump and only shrunk the channel, but the hand-over between tasks itself is the cost. Passing a wake into the queue removes the pump and the extra buffer entirely. `Inbox` then holds the connection and calls `try_recv`, and `data_loop` registers the wake, which calls `wake_if_parked`. One edge case: the wake runs on the reader's strand, not the loop's, so `wake_if_parked` has to tolerate that. That probably deserves a look. Another: a taker that polls before any arrival must get nullopt, not EOF. That holds because `is_drained` is only true after close.

The tests I'll add cover the following. `try_recv` returns nothing before any data arrives. Two messages from the peer bump the wake counter at least twice and come out in order. The queue then reads empty. After a TLS shutdown a further wake arrives, and EOF is returned, and keeps being returned on later takes. Finally, closing from our side calls the wake synchronously and then reads EOF.